After adding a pick with the add button, the album track bar is sized from a count query built on the spot. That query does not go through the same album-count logic that selecting an album and removing a pick already use, so the count can differ, for example when the "全部" (all of the customer's picks) album is selected. The track bar should then land on the wrong range or position. Adding, removing and switching albums should all size the track bar from the same count, so the view stays consistent.

Right now three places size the album track bar. `rpczctypelistChange` and `RemovePick` both call `workspace::CountAtLeastOne` on `AlbumCountSql(album)` with the `picinfocountzc` column and convert the result with `data::StrToInt`. `SpeedButton1Click` does not. It builds its own query from `V_xcphoto` with `customerid=` the id and `xcmc=` `albumText`. That handwritten query has no idea of `AlbumCountSql`'s album handling. The inline query probably just filters on that literal name instead, so adding a pick while viewing "全部" gives a count that disagrees with what switching to that album would show. The track bar then gets the wrong maximum, and the `std::min(count, 4)` position is off with it.

I'll fold the count into one const member helper that takes the album name and returns the parsed integer. I'll declare it next to `AlbumCountSql` in the class, with a comment noting the "全部" meaning and the floor of 1 that `CountAtLeastOne` gives for the track bar. All three callers will use it. `SpeedButton1Click` passes its `album`, and the other two pass `state_.currentAlbum`. I'm not just patching the string in `SpeedButton1Click`, because keeping two queries in sync is exactly what went wrong here.

The positioning logic around each call stays as it is. Adding still shows the new pick under up to four earlier ones. Removing still keeps `saved` or steps back by one. A test should add a pick under "全部" and under a named album, and check that the track bar maximum equals the count that reselecting that album produces. It should also check that an empty album still yields at least 1.